In the field controls, typing a length, width or centre-circle radius changes nothing until the next point is clicked, so the overlay shows the old size until then. With a decimal-comma locale such as German, only one notation is accepted, so "52.5" or "52,5" fails depending on the system. Emptying the radius sends a radius of zero to the engine. A finished entry should take effect at once. Both decimal notations should be read as meant. Empty, zero or too-large entries should be refused with a visible reason, and the last good value kept. Undoing the last point should be possible too.

Today each dimension edit carries a QDoubleValidator from 0 to kDimensionMax with one decimal, and the values only reach the engine through applyDimensions, which runs at the end of selectPoint. The existing tests pin exactly that: defaultsReachEngineOnlyWithNextPoint checks that the engine sees nothing until the next click, and emptiedRadiusSendsZero checks that a cleared radius goes out as setCentreCircleRadius(0). Both describe behaviour I now want gone, so I am replacing them rather than adapting them.

The locale problem comes from QDoubleValidator itself. It parses with the widget's locale, so under German it takes the comma and treats the point differently, and an empty string counts as intermediate, which is how an empty radius slips through as zero. Rather than fighting the locale, I am switching to a QRegularExpressionValidator with a pattern of up to five digits, then optionally a point or a comma and up to three decimals. It only keeps letters out. The real range check moves to the moment editing finishes, where a refusal can be explained in an error label instead of the keystroke being silently swallowed. Each edit's editingFinished connects to one handler that parses either separator, rejects empty, zero and values above the maximum, keeps the last good value, and applies the result at once.

Applying at once is not enough on its own, because the overlay is drawn from the corners the engine holds. So after a dimension changes, the corners and the current game centre have to be given to the engine again, and signalOverlayChanged has to fire. That is why the new test expects exactly one setGameCentre(620,410) after the edit and more than one overlay signal. The error label is a new QLabel in its own row between the dimensions and the buttons. It starts empty and hidden, so the caption test that lists every label's text gains an empty string at that position.

The data-driven test runs under QLocale German/Germany and restores QLocale::c() at the end so other tests are not affected. It covers "52,5" and "9.15" both reaching the engine as dotted values, "10000" as the largest accepted value, and "0", "" and "10000,5" each leaving the radius at the default 5 with the error mentioning Radius. The test emits editingFinished directly, which stands for Enter or the focus leaving. It reads the last setCentreCircleRadius call, because the re-giving of the corners may also resend the dimensions.

For undo I need to know which clicks were centres, so selectPoint now records centre points, including the fourth corner that doubles as the first centre. Undo takes back the most recent point. With a fifth click present, it drops that centre and re-gives the previous one, leaving zero corners remaining. Undoing again removes the fourth corner together with its centre. The engine then receives the three remaining corners, no game centre, and the centre lines are cleared. A further click must land in the fourth corner slot again.

The test for undo pins that order, the exact addFieldPoint calls for the three corners left, the absence of any setGameCentre after removing a corner, and that the next click refills corners()[3]. I still need to check that the Defaults button fits the new model, probably applying immediately like a typed value. I also need to confirm that the PanelDialog base keeps Escape from closing the controls.